The spot finder reports too many false detections along the borders of the colour planes. The colour planes are sampled at half resolution. In JPEG the halved colour is least reliable near the image edge, and the plane's outermost ring is folded inwards. Because of this, the summed evidence in the outer rows and columns spreads wider than the rest of the tile those pixels belong to. Judged against the tile's ordinary spread, edge pixels look significant when they are not. Significance near the edges of the colour planes should be judged against how those edge rows actually behave, so that borders stop producing spurious spots.

Today `Spots` builds, for each channel, a per-tile `TLevel` holding a median and a spread, taken from the gathered sums. `measure` turns a pixel's sum into a standing, (sum − median) / spread, and clamps it at zero. The full-scale light plane and the half-scale colour planes are treated the same way. The only difference is that colour planes pass at half the threshold. Nothing in this scoring accounts for where the pixel sits in the plane. A pixel on the outermost row is judged by the same tile spread as one in the middle.

That assumption fails for colour planes. Their edge ring is folded inwards, and JPEG's chroma subsampling is least certain at the border, so the outer sums are noisier than the tile's own measure suggests. In standing units the edge pixels are spread wider than 1. Some of them cross threshold / 2 purely from that extra noise, and they come out as spots hugging the border.

Raising the threshold near edges by a fixed guess is one option, but the excess width depends on the data. Instead I will measure it. For each colour plane (those where `Scale(c) == 2`) and each depth from the edge up to a small constant, I collect the standings of every pixel in the ring at that depth: top and bottom rows, plus left and right columns with the corners excluded so they are not counted twice. I take the robust spread of that collection, 1.4826 times the median absolute deviation around the ring's own median, the same estimator `LevelOf` uses. Inside a tile this ratio should be about 1 by construction, so the result is a widening factor, and I floor it at 1 so an edge can only be made less significant, never more. I will cover two depths, 0 and 1. The ring helper is a small template that takes a standing callback, so it stays independent of how levels are stored. It computes the standing from `levels[c]` and `gathered[c]` using the same tile-indexing formula as the rest of the function.

In `measure`, depth is the minimum of x, y, width−1−x and height−1−y. When depth is below the edge depth, and only for the gathered measure and not the plain one, I divide s by the widening for that depth. The plain path uses `p.Robust` against separate plain levels, and I leave it alone. The widening array defaults to 1, so the light plane and any plane too small to have the rings are unaffected.

Edge cases: if the width or height is at most 2·depth+1 there is no meaningful ring, so I return 1. The array is declared with three channels' initialisers, so `kEvidenceChannels` needs a check to confirm it matches. The early `cutoff` test on raw gathered sums stays valid, because dividing by a factor of at least 1 only lowers the standing. I will note that next to the test so nobody worries about it. Spots found on edge pixels still map to photo coordinates exactly as before.

A test should build a colour plane whose outer one or two rings are deliberately noisier than the interior, at an amplitude that would currently pass threshold / 2. It should assert that no spots are reported on those rings, while a genuine strong spot at the edge and an interior spot are still found. A second check should confirm that the light channel's results and the plain measure are unchanged.